The swapped-word checksum can only be computed over one contiguous buffer. Callers whose data arrives in pieces have to copy everything into a single block first. We want the same checksum computed part by part, in order, with a result identical to the one-shot value.

Today checksumSwappedWords, crc32Bytes and patchRecordChecksum all call crcSliced with a fixed start value, crcInitialValue, which is private to the implementation file. Because crcSliced already takes the running value as its first argument, the state needed to carry on is just the returned uint32_t. As far as I can tell, no final inversion is applied after the loop, since the one-shot functions return crcSliced's result directly. So feeding one part's result in as the next part's start should be correct.

I'll expose that start value in the header as checksumStartValue, replacing the private constant, and add continueChecksumSwappedWords, which passes the caller's value straight through to crcSliced. The catch is group alignment. A part that ends mid-group would leave its trailing bytes unread and would shift the reversal of every later group. So every part but the last must be a multiple of 4 bytes, and I'll document that. The test should split each random buffer at a random multiple of 4, including 0 and the full length. It should check that the two-part result equals the bitwise CRC of the reversed groups.